The editor is getting undo and redo for record entry, deletion, sorting and cell edits. Today the table can only drop or reorder rows, which loses them outright. It cannot put a deleted record back exactly as it was, edits included. It also cannot undo a text typed over a stored cell so the loaded value shows again. Undoing needs both of these to restore the base faithfully.

Table keeps records as stored rows and maps data rows 1..m_rows-1 to them through m_order. Edited texts live in m_edits, reached through m_editSlot and a per-column mask. So taking a row out of the view need not touch its storage. detachRow can erase the entry from m_order, decrement m_rows and return the stored index. The stored row keeps its cells and edits, and attachRow can reinsert that index at any position from 1 to rowCount(). Rebuilding the record from texts would not work, because a stored cell turned into text doesn't write back byte for byte. Agreeing range ends are one case of this. Asserts cover the row bounds and stored < m_stored.

revertCell clears the column's bit in the edit mask and frees its text. Out-of-range rows or columns, columns at 32 or beyond (the mask is 32 bits), and rows with no edit slot are left alone. Tests should check that detach and then attach give back an equal Table, edits included, and that a reverted cell reads its stored form again. The sort also has to report its permutation so that a sort can be undone.